The data connector can hold records outside its data hash only in one case: a data file it opens itself by path and reads one record at a time. A host that already has the file open has to let it be opened again. A host whose records come from some other source, one at a time, has no way to pass them in without loading them all into the data hash. It should be able to pass that data with its records, keep memory low, and still get the usual variables from the first record. The list of fallback detail keys should also live in one place.

At present `LeerRegistrosDelArchivo` opens a `DataFileRecords` from the path. It gives up when the file is null or holds fewer than `registrosMinimos` records. Otherwise it normalizes the file's `Data()` into `hDatos`, sets `cRuta` and keeps the file in `registrosArchivo_`. `GetRegistrosDetalle` and `GetSecuenciaRegistros` prefer that member over the data hash. `GetVariables` takes the first-record variables from `PrimerRegistroDetalleVar(hDatos)`, and for a data file that works because its data stands in for its records. The command line also opens the file once just to ask whether it can be read record by record, and the run then opens it again. Both members only use `Count` and `At`, so nothing needs the concrete file type.

I will widen the member to a `RecordSequence` held as external records. Opening by path becomes a thin wrapper over a method that takes an already-opened file, which may be null and then returns false. A second entry point takes a data hash plus any sequence. Records from such a source are not in `hDatos`, so `PrimerRegistroDetalleVar` would find nothing. I keep the source's first record separately, and `GetVariables` prefers it when it is a hash, falling back to `hDatos` otherwise. The file path clears that stored record, and `End` resets both members. `GetRegistrosDelArchivo` is renamed, so its callers probably need a look. `ClavesDetalleAlternativas` goes away because the fallback keys move into a shared `DetailRecordChoice`, which the table code now uses too. The command line stops probing the file, and still reads stdin ("-") itself.

Tests should pin down these points. Variables come from a source's first record rather than from the hash. `End` clears the external records. A null file is refused, and so is one below the minimum. `GetRegistrosDetalle` lists every record of the source.